The test platform's record of messages shown to the user is about to stop being a plain data member that tests reach into. The tool-spacing tab test (and the other GUI and property tests) read that record directly, so they would no longer build. They need to ask the test platform for what it has told the user instead. Every existing expectation about message counts and titles must still hold.

Right now this test reaches straight into `d.platform.messages`. It checks that switching to tab 4 alone says nothing. It checks that a click near the bottom of `fraC4(4)` produces exactly one message titled "Not available". It checks that a click in `txtC4(0)`, or on `fraC24(0)` after switching to tab 3, adds nothing more. The test double is probably changing how it stores what it tells the user, so the tests should depend on a read accessor rather than on the field itself. I'm switching every read to `d.platform.told()` and leaving the assertions themselves alone. The same mechanical switch is needed in the printing, info box, projection and randomized property tests, including the `messagesBefore` counters.

For this to stay a pure rename, the accessor has to return something with `size()`, `empty()`, indexing and `back()`, whose elements still carry `title` and `text`. It should probably hand back a const reference rather than a copy, because these tests call it again after each action and compare against earlier counts. The test needs no new cases. It should still pin down that only the results frame click tells the user anything, and that it does so exactly once.